When a program reads a never-ending or very large stream and the buffer can no longer grow, the loader always returns a not-enough-memory error. A program that has installed an out-of-memory handler expects that handler to run here, the same way it would when any standard container fails to grow. Today the handler is never called. The handler should run when one is installed, and the plain error should be kept when none is.

Right now `loadStream` grows its block with `std::realloc`. When realloc returns null, the code returns `outOfMemory()` straight away. The earlier overflow checks return the same way. Because this path uses realloc rather than operator new, any handler installed with `std::set_new_handler` is skipped, and the loader quietly behaves unlike the rest of the program's allocations. I'll keep realloc, since moving to new/delete would lose in-place growth. On realloc failure I'll fetch `std::get_new_handler()` and call it if it is set, then still return `outOfMemory()` in case the handler returns. This is not operator new's loop, which retries after the handler runs. It is a single call: a handler that frees memory and returns gets no retry, and the caller still gets the error. The size-overflow checks stay as they are, because they mean an impossible size, not exhausted memory.

Tests need a death test for each case, run under an address-space rlimit against `/dev/zero`. With no handler installed, the result must be an error equal to `std::errc::not_enough_memory`. With a handler installed, that handler must be what ends the process. Sanitizer builds reserve large address space, so these tests are skipped when `__SANITIZE_ADDRESS__` is defined.